The game keeps what each usable item does in more than one place. Population has its own item table with indices into the item-use registry. The save loader has a separate name-to-effect table, and the test helpers build items by hand. When an item kind is added or changed, one list can drift from the others. A reloaded item could then come back with a different effect than the one it was placed with, or with none. I want every usable kind to get back exactly the effect population gave it after a save and load. The save tests should check this across the whole kind table, not a hand-picked few.

Today the save test fixture fills the registries by hand. It sets funcVec to EnemyDeath and useFuncVec to four use functions in a fixed order. The loader restores effects from its own ITEM_EFFECTS table, which maps names to positions in useFuncVec. Population has ITEM_KINDS with a useIndex into the same vector. So each place depends on the same ordering staying consistent, and nothing checks that it does. That ordering is the real fault line.

The other parts of the work move everything onto one kind table with a use-effect enum. The loader looks up the kind by name through FindKind and maps its use to a function through UseFunctionOf. Given that, the test fixture should not keep its own copy of the registry order. It should call the shared FillRegistries from the turnloop header, so the test sees the same registries the game does. That is why the turnloop and kinds headers get included.

The new test walks kindTable and skips kinds whose use is None. For each usable kind it checks that UseFunctionOf against useFuncVec agrees with UseFunctionFor. It then places one copy on the floor at 7,7 and one in the inventory, saves, and loads. After the load, each usable kind must appear at least twice across entities and inventory. Each copy must have an item whose useFunction is non-null and equals UseFunctionFor(kind.use). I use EXPECT_GE rather than an exact count because the scene from BuildScene probably already holds some of these items, such as a First Aid Kit.

One edge case is equippables that are also usable. The loader still creates an RKItem if ReadEquippable left none, so those kinds should pass too. The player check in the loader moves to the kind table's player name. The arena helpers MakeUsable and MakeTaser fold into MakeItem by kind id, so their callers probably need updating, and I should check those.